The decoding benchmark compares only simdjson's whole-body DOM decode of 5,000 KubernetesRelease objects against nlohmann-json's parse. The typed client now reads list answers item by item as the bytes arrive, and that path has no measurement. Add a benchmark of that incremental decode on the same input, so its cost sits beside the existing numbers and regressions show up.

Right now the file benchmarks BM_SimdjsonTypedDecode, which decodes the full body into the typed records, and BM_NlohmannParseOnly. Neither covers how the typed client reads lists now. That client hands the body piece by piece to a splitter that decodes each item as it completes. It never holds the whole body or a parse tree of it. I want that path measured on the same 5 MB input so the three numbers can be compared directly.

I'll drive it through kube::NewListReader rather than copying the splitter setup here. It returns the same feed and finish functions the client uses, so the benchmark measures the real path. To imitate bytes arriving from the network, I feed the body in 64 KiB slices of a string_view, which costs no copy. I stop at the first error, and call finish only if there was none. A decode error or an empty Items list skips the run with an error, so a broken decoder can't post a fast time. DoNotOptimize on the items keeps the work from being dropped. Bytes processed uses the same formula as the other benchmarks, so throughput lines up. The 64 KiB slicing also means items get split across feed calls, which the splitter has to handle. The header comment needs a short note that this third case exists.